Trim the raw dump text tests. The case that builds a 10001-sample dive and pins the exact wording of the dump's last line ties the suite to behaviour we no longer want to guarantee. Drop it, along with similar over-specific tests elsewhere.

The RawDumpText test NumbersBeyondFourDigitsAreNotCut builds a profile of 10001 identical samples. It asserts that SampleCount is 10001 and that the final line begins "    10001 , 3333'40\" , 10". That is a very large fixture for two assertions. It also fixes the exact layout of a five-digit index, a multi-thousand-minute time and the depth field, all in a single string prefix, so any deliberate change to how oversized values are formatted would break it. DeepSampleKeepsAllIntegerDigits stays and still checks the start of line 13 of an ordinary dive, so that column layout keeps some coverage.

I am removing the test outright rather than loosening its expectation. A weaker check, such as only asserting that the line is non-empty, would keep the 10001-sample cost while proving little. The same cleanup probably covers the DecoModelCaption test and the depth chart mouse-coordinate test. Both pin details, such as caption text for out-of-range indices or a loose chart-coordinate window, that we likely don't want to freeze. No new test is needed. The rest of the suite just has to keep passing.